Opening the database fails when the database path or workgroup path contains characters that the system code page cannot represent. The connection string is built correctly, but by the time it reaches the front-end's Open call those characters have been altered. The engine then looks for a file that does not exist, and the user gets a missing-file error for a path that is actually fine. Connecting should work for any path the settings can hold. The log should still record the connection string with the password masked, and other callers of the connection-string builder should keep working as they do now.

Today `connection_string_text` takes the wide string from `platform::db::jet_connection_string` and narrows it with `wide_to_system`. `build_connection_string` logs that narrow text through `mask_connection_string` and returns it. `connect_database` passes the result to `open_first_frontend`, which hands it to `open_frontend`, where `system_to_wide` widens it again for `Connection::Open`. The wide-to-system-to-wide round trip is the fault. Any character outside the system code page is lost in the narrowing, and widening cannot bring it back. The user name and password avoid the problem because they go from UTF-8 straight to wide.

My fix keeps the text wide all the way to Open. `connection_string_text` will return `std::wstring`. `open_frontend` and `open_first_frontend` will take a `const std::wstring&` and pass it to Open unchanged. I could change `build_connection_string` to return wide as well, but its `std::string` return type probably has other callers, and I don't want to touch them for this fix. So it keeps its signature and narrows only at its return. `connect_database` stops calling it and builds the wide text itself. Both paths need the same log line, so I'll move it into a small helper that takes a `std::wstring_view`.

The helper masks the wide text first and narrows afterwards, only for the log. Any loss from that narrowing affects the log line alone, never the string that is opened. This depends on `mask_connection_string` accepting wide text, which I still need to check. If it only takes narrow text, I'll add an overload. The comment about a missing folder still applies: the catch in `open_first_frontend` works as before, and only the parameter type changes.

A test should open a front-end whose folder name contains a character outside the system code page and confirm that Open succeeds. A second check should confirm that the logged connection string still hides the password. I should also make sure `build_connection_string` still returns the same narrow text it did before.